Exclusions are reached today through static calls such as Exclusions::add and Exclusions::isExcluded. Every model and the removal centre consults one hidden global list, so a test that adds an exclusion can leak it into another, and nothing in a constructor says that a model depends on the list. Each model that filters or records exclusions (space map, duplicates, large files, the removal centre and others) should be given the exclusions it uses when it is built. The app shares one list among its models, and tests use a fresh list per run, with no state shared between tests.

Right now DozozEdorModel takes only a review step and a size measure. It calls Exclusions statically, both when listing and measuring rows and in neverTouch, where it adds a path. RemovalCenter takes only a history path, so it probably reaches global exclusions and defaults on its own. The tests follow the same pattern. They call Exclusions::add before mapping and Exclusions::isExcluded afterwards, which means they read and write shared state that has to be reset by hand. This is the cause of the coupling. No constructor signature says a model depends on the exclusions, and no test can swap in its own list.

I want to pass an Exclusions reference in as the first constructor argument. I prefer this to keeping the static API with a reset hook, because a reference makes the dependency visible and lets the app wire a single instance into every model. RemovalCenter gets the same treatment, taking the defaults and exclusions as well. On the test side, a shared testSettings() helper in the test support code gives each test one place to get a fresh exclusions and defaults object. Every static call in the tests becomes a call on testSettings().exclusions. That covers the DozozEdorModel tests here, plus the view, review-sheet, duplicates and large-files tests, and any other model that takes the reference.

The tests should pin down three things. An exclusion added through testSettings() decides how the folder is listed and measured in the level listing. neverTouch writes to the same injected object, and the row stays in place. When the map is reached through a symlink, the remover honours an exclusion on the real path, and that exclusion has to be the same one the RemovalCenter was built with. One check still needs doing: that testSettings() is reset between tests, or the leak simply moves into the helper.